SQLite's reader for double-quoted column defaults such as DEFAULT "" or DEFAULT "a""b" uses its own hand-written quote scanner, separate from the shared reader for apostrophe strings. Both should follow one set of quoting rules, so that a fix to one also applies to the other.

Today `SqliteDialect::ReadDefault` trims the text and checks that it starts and ends with a double quote. It then walks the inside, folding each doubled quote into one and marking the text as not whole when it finds a lone quote. Only then does it build a string `ColumnDefault` by hand. That walk is a second copy of the apostrophe scanner in the shared catalog-text code, `StringLiteral`, written in a different and harder-to-check style: an `++i` hidden inside the condition, and an index bound that decides which quotes are closing. I would rather give `StringLiteral` a quote-character parameter that defaults to the apostrophe and add a small shared helper that accepts the text only when it is one quoted string with nothing after it but whitespace. SQLite then calls that helper with '"' and passes the untrimmed text as the original.

Existing apostrophe callers keep the default, so their behaviour should not move. I still need to check that `Literal(value, true, original)` sets kind, literal, isString and text the way the hand-built default did. Tests should pin down these cases. `""` reads as the empty string, and `""""` as a single quote. `"a""b"` reads as a"b. `"a" "b"`, `"x` and `"""` fall through to the expression path. Surrounding spaces are accepted, while the kept text stays exactly as written.